The command handlers in this file pass the whole `Editor` into small helpers that read only one or two parts of it. These helpers are the page gates, the hovered-object lookups, the wall subject, tool start and end, the command cue, the command edit and the wall attribute paste. Because of this, nobody can tell from a call what state a helper touches. The helpers cannot be tested or reused without building a full editor. The handlers should pass the helpers only the state they use, and commands must behave exactly as they do now. The include list should also be put in order.

Today every helper here takes `Editor&` or `const Editor&`. `onPlanView`, `onSideView` and `onMapPage` read only `ed.app.currentPage`. `hoveredSprite`, `hoveredSector` and `hoveredWall` check a hover index against `ed.doc.map()`. `wallSubject` uses the document, the app page and the view's side-view subject. The same pattern holds for `startTool`, `endTool`, `cueCommand` and `CommandEdit`: they receive the whole editor, even though their names point to a small slice of it, namely tool state, app state, settings and the document. A reader of `twoPick` or `fillHole` cannot see what each call may read or change without opening every helper.

I want each helper's parameter list to state its real dependencies. The helpers file is already being changed so that the page gates take `const AppState&`, the hover lookups take `const Document&` and `const HoverState&`, `wallSubject` takes document, app and view, `viewSide` takes settings and `pointedSide` takes app, hover and settings. The header forward-declares those types so it does not need the full editor. This file then has to call them with the matching members, such as `ed.app`, `ed.doc`, `ed.hover` and `ed.view`. The same applies to `startTool(ed.tool, ed.app, …)`, `endTool(ed.tool, ed.app)`, `cueCommand(ed.app, ed.settings)` and `CommandEdit(ed.doc)`. Their declarations need to change to match, and I still need to check every other caller of them across the project.

Handlers such as `twoPick`, `fillHole` and `alignSpriteCommand` keep taking `Editor&`. They really do coordinate many parts of the editor, and `report`, `hitSpace` and `findTarget` still take the editor. Narrowing those is a separate step, so I am not cutting everything at once.

`pasteAttributesAroundLoop` needs more than a new argument list. It currently calls editor-level overloads, `pasteWallAttributes(ed, edit, w)` and `pasteMaskedWallAttributes(ed, edit, w)`. I would rather call the map-level forms, which take the map, the clipboard, the wall and the paste rules, than keep an editor wrapper. The other paste file has a private `pasteRules(const Editor&)`. It becomes a shared `pasteRulesOf(doc, app, settings)`, and I use that here as well, so both places build the rules the same way. The rules are `pasteHeinum == 1` outside the 3D view, plus `autoWallSquare`.

I take the clipboard reference and the rules once, before the loop. This is only correct if nothing in the loop changes the document's attribute settings, the current page or the settings. Inside the loop only walls in `edit.map()` change. The clipboard lives in `ed.doc.attributes`, not in the map, so hoisting both should not change the result. The loop itself stays the same. Part 1 pastes from the twin when `kWallSwapBottom` is set and a twin exists, part 3 uses the masked paste, and the walk follows `point2` until it returns to the subject or reaches a non-wall. One line grows too long because `hoveredWall` now takes two arguments, so I split it. The include block goes into alphabetical order.

No behaviour should change, so tests should pin down what happens now. Toggling the wall-segment tool should still target the whole selection when walls are selected, and otherwise the hovered wall. A stale hovered index must still count as -1. The page gates must still refuse off their pages. Pasting around a loop should touch every wall of the loop exactly once. It should take the twin's part-1 attributes when swap-bottom is set, apply the heinum rule only outside the 3D view, and honour the auto wall-square setting.